Several source files each declare their own private helper, a one-letter `u(const char *)` that wraps `QString::fromUtf8`, just to write Chinese column names, table names and messages as plain literals. The Paradox project import has one, and so do the sibling importer and the library resource editor. The copies are identical but live apart, and the name `u` says nothing at a call site. We want one shared, clearly named way to turn UTF-8 literals into QString across the project. Every importer and editor should keep exactly the same strings and the same behaviour.

Right now the Paradox import code has a file-local `u()` in its anonymous namespace that returns `QString::fromUtf8(text)`. It is used everywhere in the file. `isCableClass` uses it to compare material classes, `is()` uses it for case-insensitive value checks, and `applyArea` and `applyParadoxSettings` use it to test which foreign columns exist. `readForeignParadoxProject` uses it for the error text and the default unit code "0001". It also builds the column lists of the `b3j` and `b3y` table rows and the material column list with it. The same helper appears word for word in at least two other translation units. Each lives in its own anonymous namespace, so nothing breaks at link time, but the duplication is real. The short name also reads badly next to real one-letter locals.

The fix is to move the conversion into the platform base layer as `utf8()` in `platform/base/utf8.h`. Each file then includes that header and drops its private copy. I prefer this to the alternatives the code might suggest. Switching to `QStringLiteral` wouldn't work at several call sites, because `is()`, `foreignParadoxCategory` (through `ParadoxClass::materialClass`) and the `pass` lambda take runtime `const char *` values, not literals. `c.consumptionTable` in the library editor is the same kind of case. Relying on implicit `const char*` to QString conversion would depend on the build's codec settings, which we may want disabled anyway. A named function that takes `const char *` covers both literal and runtime cases with the same semantics as before.

The change inside this file is mechanical: every `u(` becomes `utf8(`. No string contents change. The comparisons keep their exact forms. `is()` still trims and compares with `Qt::CaseInsensitive`, and `foreignText(record, "表三项目名称2") == "折扣"` stays an exact match. The `ForeignTableRows` initialisers keep the same column order, which matters because the appended row values line up with those columns by position. The `AskFileName` call keeps its title, filter "盛发通信|*.db|" and extension arguments.

One edge case: `utf8` must be declared in namespace `Quadrel` or pulled in so that unqualified calls resolve. Otherwise lookup could fail, or find some other `utf8` symbol. I need to check the header's namespace. I also have to make sure no file keeps a local `u` alongside the include, since that would cause ambiguity if both end up visible. Some functions here, such as `foreignText` and `hasForeignValue`, take `const char *` column names and convert internally. They probably do their own fromUtf8. They could use the new helper too, but that is outside this file.

Other files need the same treatment: the sibling importer's column lists (`quotaColumns`, `shiftColumns`, `materialColumns`, `otherCostColumns`), and the library resource editor's `kindWord`, its SQL `.arg()` calls and its message builders. The new header has to be in the build. I should also grep for any remaining `u(` definitions so the cleanup is complete.

For tests, behaviour should be identical. A small unit test on `utf8()` should pin that a multi-byte Chinese literal round-trips to the expected QString, with the right length and code points, and that an empty input gives an empty string. The existing Paradox import tests should keep passing. The category lookup for a cable class should still map, the "not found" error text should stay byte-for-byte the same, and a record with an empty `b2fymc` should still default its unit code to "0001".